The error-message and connection-error tests, along with the other app-level test files, run as standalone tests. Each one quietly depends on process-wide app state: the main bundle's localized strings, the ConnectionError singleton, the alert counter, and the invalid-session-hash handler. Nothing ensures that state is prepared the same way for every test, or that one test's leftovers don't reach the next. So results can depend on test order or on what ran earlier. I want every app-level test, these included, to start from one common, prepared app environment, so each test is reliable in isolation.

Right now every test in this file is a plain gtest TEST that includes gtest directly. Yet the tests lean on global state. ErrorMessagesTest looks up strings through Bundle::main().localizedString and expects real translations, with the "nointernet" text naming "mu Forum". EveryInvalidSessionHashLookupSignsOut installs a handler via ErrorMessages::setInvalidSessionHashHandler. OneAlertPerTextOnScreen uses ConnectionError::getInstance() and reads AlertView::shownCount() as a baseline. None of this is set up or torn down by the test itself, so correctness depends on whatever happened before in the process.

The cleanest fix is a single shared fixture that the app-level tests derive from. It would prepare and reset the common environment in one place. I'll give each suite an alias of that fixture, such as ErrorMessagesTest and ConnectionErrorTest, and switch TEST to TEST_F. That keeps the suite and test names, so filters and reports stay stable. The alternatives are a hand-written SetUp per file or a global environment. Per-file setup would repeat itself across the Smiles, ModelCollection, paging, observer and query-clause tests. A global environment would not reset state between tests.

The fixture header replaces the direct gtest include and comes first. The other files need the same treatment. The Smiles test drops its own TestSupport include, so the fixture header probably has to provide TestSupport::homeFolder. I still need to check exactly what the fixture resets. If it restores the invalid-session handler and any alert state, the handler this test installs no longer leaks. The before/after alert-count comparison also keeps working, since it reads a baseline rather than an absolute count.

Test bodies stay as they are, except that the observer test's `staying` observer is constructed without its `true` argument. What should hold is that each test passes on its own and in any order, for example under shuffle or a single-test filter. The translation checks still need the main bundle to be loaded. That includes the 55-code count and the single "%@" in the "nointernet" string.